The two browse grids, the database browse and the array browse, each carry their own full copy of the key handling prologue and epilogue. Each copy strips the keypad modifier, reads Ctrl and Shift, accepts the event, checks for a printable character typed without Ctrl, and hands unused keys back to the table view. The copies can drift apart, so a fix to one grid's key reading silently misses the other. I want that shared behaviour defined once in the common grid base, with each grid keeping only the keys it handles itself, and no change in what any key does.

Today TDBBrowse::keyPressEvent reads the modifiers with the keypad bit masked off and works out ctrl and shift. It accepts the event and tries commonGridKey. It then handles Up and Down, where Down on the last row appends when lAllowAppend is set, and also Return, Enter and F5. A printable, non-Ctrl character feeds Seek when lAllowAppend or OnSeek... no, when lAllowAutoSeek-style lAutoSeek or OnSeek is set. Anything else is ignored and passed to QTableView::keyPressEvent. TArrayBrowse does the same framing around its own keys. The duplication is the problem, not any one key.

I plan to move the framing into BrowseGrid::keyPressEvent. It builds a small key record holding the key, ctrl, shift and text, with a typed() check for a printable character without Ctrl. It accepts the event, calls a pure virtual gridKey, and ignores the event and falls through to the view when gridKey returns false. I prefer this to a free helper each grid calls, because the accept, ignore and fallback order is the part most likely to drift, and a template-method override lets the base own it. gridKey also receives the raw QKeyEvent, because TArrayBrowse needs it to forward the typed key into the cell editor. TDBBrowse ignores it.

In TDBBrowse every handled path must return true, including Return and Enter when editing is not allowed. That matches the old behaviour of swallowing those keys. A printable key returns true even when neither lAutoSeek nor OnSeek is set, just as before, so it never reaches the view. Both headers have to switch their override, and the base needs the QKeyEvent include. Tests should pin down a few cases: keypad arrows behave like plain arrows, Down on the last row appends, a printable key seeks, Ctrl+letter falls through to the view, and unhandled keys such as Tab still reach QTableView.